The writer that builds the staged diagnostics blocks is slow on the import path. Nearly every record is a stream of single bytes and four-byte integers, and each one costs an out-of-line call even though it only lands in the in-memory buffer. The staging code also needs two things the writer cannot give it today. It needs to know how many bytes a block has taken so far, counting bytes not yet flushed. It also needs to start a new block with fresh numbering without opening a new writer. The bytes written and the error behaviour must not change.

Today `writeRaw`, `writeByte` and `writeInt` are all defined in the source file. `writeRaw` returns for zero bytes. It throws `R_WritingException` when no file is open, when the writer has failed, or when the count is negative. Otherwise it appends to `m_pending`, and once the buffer holds at least the 64 KiB threshold it calls `flushPending`, abandoning and throwing if that fails. Almost every call takes only the append, so the cost is mostly the call. I will put a fast path inline in the header. When the count is positive, the writer has not failed, the file is open, and the buffer after the append would still be under the threshold, it appends and returns. Anything else goes to an out-of-line `writeRawFlushing`, which keeps the old body unchanged. Because the fast path is taken only when the slow path would not flush either, the flush points stay the same, and zero or negative counts and closed or failed writers still get the old checks. `writeByte` and `writeInt` become inline wrappers, and the threshold moves into the class so both paths share one constant.

For the staging file I add `writtenSinceOpen`, the sum of `m_written` and the pending size. `openWith` resets `m_written` to zero, and it probably counts flushed bytes. I also add `restartNumbering`, which swaps `m_tables` for a new `WriterInternTables`. One thing still needs a look: whether any caller keeps the reference from `tables()` across a restart, since that reference would then point at the released tables.

Tests should check four things. Output must be byte-identical for mixed writes. A write that brings the buffer exactly to the threshold must still flush. `writtenSinceOpen` must equal the file size after close. Errors on closed or failed writers and on negative counts must still be raised, and restarting must renumber from scratch.